The web front does more work than it needs to each time it reads a drawing. When findings are wanted, the outlines are traced twice: once to produce the output and once more by the checker. The polygon and curve counts come from scanning the SVG text the writer just produced. When a read fails, the whole drawing is read a second time just to find the failing line number. The reader now reports a line that is too long as a separate outcome, and the SVG importer's interface has changed. The front should follow both, while producing the same output and findings as before, without the repeated work.

Today `readOnce` runs the reader with the checker riding along. On a complete read it calls `then()`, and afterwards `check->finish` traces the drawing again for its own purposes. In `render`, `then` writes the document to memory. It then calls `countOutlines`, which walks the SVG line by line and counts lines starting with "<polygon " or "<path ". That only works because the writer puts one element on a line and captions hold no line feed. When the read fails, `unreadableLine` opens a fresh `LineReader` over the same text and counts lines from 1 until the reader stops, just to name the line after the last one taken.

Each of these repeats work the first pass already did. The outlines are traced during writing, so the counts and the checker's trace could both come from that trace rather than from reparsing text or tracing again. The reader also already knows how many lines it handed out, so `lines.lineNumber() + 1` should give the same number as the old recount. That holds if `lineNumber` counts the lines returned as kLine, which I still need to confirm. For an empty drawing it should give line 1, as before. The reader now reports `kLineTooLong` separately from `kReadFailed`. The switch has to handle it, and it should produce the same fatal "Error reading file: " finding with that line number.

The checker can expose `outlineWatcher(*parsed)` once the read is complete. It returns a sink that wants the front's trace, or null where that trace is not the one it needs. So `then` becomes a callable taking an `OutlineSink*`, and it gets null when there is no checker. In `render`, I pass an outline sink into `writeDocument`. I count there with `OutlineCounter` and forward the same calls to the watcher through a small fan-out sink, `Both`, which tolerates a null second sink. I could make the counter itself forward, but keeping counting and forwarding apart keeps `OutlineCounter` plain. In `draw`, `buildScene` already traces through its own `SceneOutlines`, so it takes an optional `alsoTo` sink and forwards each polygon and curve after recording it.

One ordering matters. The watcher must receive the whole trace before `finish` runs. That holds because `then` runs inside the kDone case, and `finish` comes after the switch. The counts now come from outline calls, not from text. They should match the old scan as long as each polygon call writes one polygon element and each curve call writes one path, which is probably how the writer works but is worth checking.

`importSvg` also has to follow the decoder's new interface. Instead of reserving the room with one spare byte and copying the bytes in, it hands the text to `loadBytes`. `importDocument` no longer takes the size and now returns a `ReadEnd`, so success means exactly `kRead`, and anything else clears the drawing as before. With that copy gone, the `<cstring>` include is no longer needed, and the `vorplex/outline.h` include comes in for the counter and sink types.

Tests should check that `render` reports the same polygon and curve counts as the number of polygon and path elements in its SVG. They should check that findings are identical between a checked render, a checked draw and the checker run alone. A drawing with an overlong line should produce a fatal finding on the line after the last one read, and an empty drawing should report line 1. Calls with `withFindings` false should still produce correct output with no watcher. `importSvg` should accept a valid SVG, reject a broken one, and handle empty input.